When I compare two PowerBuilder objects, especially DataWindows, the comparison is line by line only. Sections that were reordered, controls that were only moved or resized, and attributes that a migration filled in with default values all show up as differences. The real changes get lost in that noise. I want three new checkable entries in the Options menu: 按段比较, 忽略位置和大小 and 忽略迁移默认值. Turning any of them on or off should compare a result that is already shown again, straight away.

Today the main window's options menu offers as comparison options only blank handling, case, comments, aligning similar lines and show-differences-only. These are plain checkable actions that Options() reads into the TViewOptions it hands the views. The comparison itself has no idea that a DataWindow is made of sections and attributes. The new modes therefore need three more actions in the header: mnuBySection, mnuIgnorePosition and mnuIgnoreDefaults. Each one also has to be listed in OwnCommands, made checkable in CreateOptionsMenu, and copied into o.Compare. Unlike the other options, these three change what the source view shows. For that reason their triggered signal should call TFilesFrame::StructureOptionsChanged, so a shown result is compared again at once.

Ignoring migration defaults needs a table of the default values. I don't want to read it when the window is built, because most sessions never turn the option on. I also don't want to read it on every Options() call, because that is called often. So the main window gets a lazy accessor, DefaultsTable(). It has a mutable shared_ptr<const pbparse::TDefaults> and a DefaultsRead flag, so a const Options() can fill the table on first use. A forward declaration of pbparse::TDefaults keeps the pbparse header out of this header, and <memory> is needed for the shared_ptr. Options() passes a raw pointer through o.Compare.Defaults. The main window owns the table, so that pointer stays valid.

Edge cases: the table file can be missing or unreadable. In that case Defaults stays empty and the flag still stays set, so the read is not retried on every call. The structured comparison should then count every attribute rather than fail. Tests should check three things: a missing table gives a null Defaults and no exception; the new actions are checkable and show up in Options(); and toggling one of them triggers a fresh comparison.